The About frame in the main form doesn't look like the frame in the original layout. There, an etched border runs through the vertical middle of the caption, and the caption "About" sits in a gap in that border, one character in from the left. Today's frame follows whatever the platform style does, so the caption and border can end up positioned differently. I'd like the About frame to match the layout: border through the caption's middle, caption standing on it, and the Text1 box fully inside the border below the caption.

Right now createAboutFrame places a plain QGroupBox titled "About" at twips(3120, 2640, 3255, 2055) and puts Text1 inside it at twips(120, 240, 2895, 1575). How a QGroupBox draws its title and frame depends on the style. Nothing makes its top edge run through the caption's middle, so Text1's fixed geometry can end up sitting wrongly against the border. A stylesheet could try to fix this, but it would fight with each style's own subcontrol layout. A small QGroupBox subclass that overrides paintEvent is simpler and keeps everything else about QGroupBox the same.

The new paintEvent draws an etched qDrawShadeRect starting at half the font height. It then fills a window-coloured rectangle one space width in from the left, as wide as the title plus half a space of padding on each side, and draws the title centred in it with drawItemText, respecting isEnabled(). The frame's place call then uses this class instead of QGroupBox; the name, geometry and title stay the same. This needs QPainter and qdrawutil.h.

A test should render the frame without its children, find the border edges along lines clear of the caption, and check three things. The dark caption pixels should reach both above and below the top edge. Text1 should start below the caption. Text1 should stay a couple of pixels inside the left, right and bottom edges.